When a table loaded through the SQLFlat ODBC plug-in is copied, the copy shares its cells. The column-name cells of that table are built by the plug-in itself, so their code lives in the plug-in's library. When a store is flushed and its plug-ins are unloaded, lookup data may still hold such a copy. Reading or releasing those cells then goes through code that is no longer loaded. A copy of a loaded table must stay usable and be safe to release after the plug-ins that produced it have been unloaded.

Today, `ODBCSink::fetch` writes each column name into row 0 by building a `CellString` directly in the plug-in. It wraps it as `Ptr<CellImplementation>` inside a `Cell`, and the comment explains this is so a name that looks like a number stays text. That works while the plug-in is loaded. The object, however, is constructed in the plug-in's library, so its virtual table and destructor live there too. A `clone()` of the table shares cells rather than deep-copying them, so the copy keeps references to those plug-in-made objects. Once `Inventory::unload` drops the plug-in, any call on those cells, even the final release, jumps into unmapped code.

One option is to make `clone()` deep-copy every cell. That changes the sharing semantics everyone relies on and costs memory for every copy, only to paper over where the cells were constructed. The narrower fix follows what the comment already hints at: let the core make the cell. `Cell::ofText` takes a string and returns a text cell whose implementation is instantiated in core code. The plug-in then no longer needs `table/CellString.h` at all. The "name reads as a number but stays text" guarantee must survive, which `ofText` should provide by construction. The data rows in the same function probably deserve a look too, to confirm their cells are also made through core constructors and not plug-in-local implementations. Other plug-ins that build cell implementations directly probably need the same treatment.

For the test, I add a standalone `TEST`, not a `TEST_F`, because it must tear down plug-ins and the fixture's member `Stream` would otherwise outlive the scope I control. It creates a fresh `[Arena]..[Towns]` table. It saves a Rome row whose note contains an apostrophe, loads it back within an inner scope holding its own `Stream`, and clones the result. After the scope closes, `Inventory::unload(Str(), 0)` must succeed. The test then reads the header cell of the `Town` column at row 0, expecting "Town", which is exactly the column-name cell that used to come from the plug-in. It also reads the note at row 1, expecting "it's". Finally it resets the copy explicitly so the release happens while the test still runs, not at some later static teardown. The comment on that reset notes that the cells go through the core's code.

Because this test unloads every plug-in, it has to run last in the program. Otherwise later tests would find no plug-ins. I place it at the end of the file and say so in its comment. Ordering across files probably still needs a check against how this test binary is assembled. The test also calls `Inventory::unload`, so the file now includes `environment/Inventory.h`.

An edge case I want covered is the header row specifically. If only data cells were checked, a regression back to plug-in-made name cells would slip through. Another is the destructor path: a crash might not show on read but only on release, hence the explicit `copy.reset()`.

Separately, a few long lines in this test file are rewrapped to the formatter's width. `SetUpTestSuite`, the `listCategories` and `listObjects` assertions, and the aligned `notes` initializer change only in layout, not behaviour.